Tearing down the private cupsd used by tests can hang forever. The cupsd may be waiting on a backend that is stuck on a printer the test has already closed, so it never exits after being asked to stop. Tear-down should always finish: give cupsd a fair chance to end cleanly, then force it to end.

Today the PrivateCupsd destructor sends SIGCONT and then SIGTERM to pid_, and calls wait_for(pid_), which blocks in waitpid until the process ends. If cupsd is itself waiting on a backend that is stuck on a printer the test has already closed, it never ends. The destructor then blocks, and the whole test program hangs instead of failing or finishing.

I am keeping the polite SIGCONT/SIGTERM first, so a healthy cupsd still shuts down cleanly. The wait becomes a poll with WNOHANG and short sleeps, up to a 30-second deadline. After the deadline comes SIGKILL and a blocking wait_for to reap the process. A waitpid error other than EINTR, such as the child already being reaped, ends the loop at once so it does not spin. I am putting this in a small helper beside wait_for so the destructor stays a one-liner. It needs <chrono>, <thread> and <cerrno> to be available, which I should check. A test should pin down that a cupsd that ignores SIGTERM is still reaped and that the destructor returns.